The in-memory secret store used in tests only reports how many writes changed it. Tests cannot check that the main view, during a region load and VPN status changes, sends no requests at all to the keychain service, including lookups and failed calls. That guarantee matters because each request would be a round trip to a real keychain.

Right now MemorySecretStore counts only the adds, updates and removals that went through, in m_writeCount. A lookup through find or findByReference is not counted. Neither is any call that fails on an injected status. So a test can see that nothing was written, but it cannot see that nothing was asked. The question I need answered is whether redraws and region loads read "token", "email" and "server" from the program's keychain view and not from the service. I am adding a second counter that every operation increments before any failure is checked, because even a failed request costs a round trip. reset() has to clear it along with the others.

The start-up prefetch runs its lookups on another thread, so this counter is a std::atomic<int> rather than a plain int. The test should fill the store, prefetch through the view, and wait for the background reads to finish. It then notes the count, loads two regions, steps the VPN status through Disconnected, Connecting and Connected, and expects the count to be unchanged.